The test support code does not yet cover what the new game tests need. Those tests read and write a best-score file and compare the rendered scene with a painter's reference. For that they need small helpers for reading and writing whole files, saving a surface as a PNG and making plain RGBA surfaces. They also need SDL application-focus states and font sheets whose glyph cells can be identified on the screen. The headers for headless start-up, play helpers and PNG writing should all be backed by one support source, so every test links against the same routines. The existing helpers should become shorter where they can.

The support source implements only what headless.h declares today. It makes scratch folders, starts the game headless, provides the fake clock, queues key and mouse events and reads pixels. headless.h now also declares useNumberedSheets and cellAt with the PlainMark, TintedMark and NoCell constants. The new game test includes support/play.h and calls readWhole and writeWhole. png_writer.h declares savePng and makeRgbaSurface. All of these need definitions. I'll put them in this one file so the test binary has a single support object, and I'll change its header comment to say it holds the routines behind all three headers.

useNumberedSheets frees fontImage and tintedFontImage and replaces each with a 32-bit SRCALPHA surface GlyphCount cells wide. Cell i is filled opaque with red i, green set to the sheet's mark and blue 7. Any glyph drawn to the screen can then be identified. cellAt reads the screen pixel and returns its red value only when green matches the mark and blue is 7, and returns NoCell otherwise. The test for blue 7 keeps ordinary scene colours from being mistaken for a glyph. This depends on GlyphCount staying within 256, because red carries the index. I should check that against gfx/text.h. For the focus helpers, focusedAppState returns mouse focus, input focus and active together. unfocusedAppState drops only mouse focus, which is probably the case the game reacts to.

For files, readWhole streams an ifstream's rdbuf into a string. A missing file then gives an empty string, and that matches the expected empty text in the best-score reset rows. writeWhole truncates and writes in binary mode, so text holding NUL bytes, such as the four-NUL row, is written exactly. savePng converts each pixel through the surface's own format with SDL_GetRGBA into a tightly packed RGBA buffer and hands it to stb_image_write. I define the implementation macro here with STB_IMAGE_WRITE_STATIC so its symbols stay private to this object. makeRgbaSurface creates a 32-bit surface with little-endian byte masks and fills it with one mapped colour.

While I'm here I can shrink the older helpers. The anonymous namespace with a named cleanup function can become two file-static variables and a captureless lambda passed to atexit, because the lambda converts to a plain function pointer. The mkdtemp check becomes EXPECT_NE. The difference is that the function no longer returns early on failure, so later steps run on the unexpanded template path. That is a real behaviour change and I should look at it. In pushKey I'll drop the memcpy and the explicit key state and assign the symbol through static_cast<SDLKey>. In pushButton I'll drop the state field as well. I need to confirm that the game's input handling looks only at the event type, and that no test pushes a symbol outside what the cast handles.

Alongside this, the reference scene's fill can take a null rect instead of building a whole-screen rect, and the noise filler can loop over a flat index. Both changes should leave the pixels unchanged. The header comments get tightened to match.

The tests to write should check three things. First, cellAt recovers the expected index for a glyph drawn from each sheet, and returns NoCell on background pixels. Second, writeWhole and readWhole round-trip binary text, NUL bytes included. Third, savePng returns true and writes a file for a non-32-bit surface. The best-score tests already rely on readWhole, writeWhole and the scratch-folder cleanup, and the directory-entry count there will catch a stray temporary file left behind.